The main graphing window exposes every widget, menu action and toolbar slot as its own public member. It also keeps per-document state on itself, such as the number of visible formula lines and the regression fit. Tests and the dialogs the window opens reach straight into all of this. Toolbar buttons are addressed by bare numbers like 1, 12 and 13.

I want the widgets reachable through one grouped view of the window's controls. Document state should live with the program model, and toolbar slots should be named. The main-window tests must check exactly the same behaviour and layout through that narrower surface.

Today the tests read everything directly off `frmGraphMain`. That includes `window->Paper[i]`, `window->Label1`, `window->Picture1`, `window->Combo1`, `window->MSFlexGrid1`, `window->Slider1`, `window->Check1`, `window->Frame1` and the menu actions like `mnuGraphIt`. They also read `window->VisibleLines` and `window->m_Regression->Degree()`, which goes through a pointer the test has to assert is set. The toolbar check loops over `toolbarButtons[index]` for indices 1, 12 and 13 and relies on the reader knowing these mean Graph, Evaluate and Area. The header shows where this comes from. There is a long block of public raw widget pointers, a `ToolbarButton` struct and a pile of Qt forward declarations, and in the window's source the point panel is wired up through a bag of lambdas in `PointPanelHooks`.

The window class is being reshaped. Its controls move into a `MainWindowControls` aggregate that the window returns by reference from `controls()`, in both const and non-const forms. The window also takes on narrow host interfaces for the point panel, print setup and dialog commands instead of passing hooks around. Once the public member block is gone, every test that names a widget has to go through `controls()`. Document state that belongs to the model is read from `program` instead: `program.VisibleLines`, and the fit through `program.fit`. Since the fit is now reached as a member of the program rather than through a nullable pointer, the `ASSERT_TRUE(window->m_Regression)` guard has nothing left to guard. I drop it and check `program.fit.Degree()` equals 1 directly.

I could have left thin forwarding accessors on the window so the tests stay untouched. That would keep the wide surface alive under another name and defeat the point of the regrouping. Going through one `controls()` call in the tests is more verbose, but it matches what the dialogs will use and keeps a single place to look for widgets. The same applies to the toolbar. Instead of numeric indices I loop over `Tool::Graph`, `Tool::Evaluate` and `Tool::Area` and index `toolbarButtons[slot]` with them. The failure message casts the slot to int, so a failing line still says which button it was. I am assuming the enum values map onto the old slots 1, 12 and 13. That mapping needs confirming against the controls header, because a wrong mapping would quietly test the wrong buttons.

In the placement test the lambdas that pull each widget out of the window now go through `w.controls()`. The C-style casts to `QWidget *` still work on the same pointer types. The expected rectangles, the 760 by 471 central widget, the read-out text and all the tool tips stay exactly as they are. So do the swatch colours, the initial focus on `Paper[0]` with back colour 0x80FFFF, and the splash counters. This refactor must not move a pixel or change a string, and those unchanged expectations are what prove it.

The exit test triggers `mnuGraphExit` through `controls()` and must still close the window along with its modeless dialog. Other test files that use `Paper`, `Blinker`-adjacent widgets, `Command2` and the menu actions need the same treatment. The point-panel construction in the window's source also has to switch from hooks to the host interface.

The tests should pin down four things. The start state must be unchanged: one visible line, boxes 1 to 4 hidden, graph range ±20, fit degree 1, and the grid headers "X" and "Y". The three toolbar slots plus their menu twins must start disabled. The layout geometry must match the listed rectangles, and the swatch colours must hold. If anything in the regrouping mis-wires a control, one of these fails.